Tool names typed with accents or symbols do not survive the tool database properly. The file keeps one byte per character in Windows-1252 with a 50-character limit, but UTF-8 text is being handled as those bytes. "ä", "–" or "€" should be stored and read back correctly, anything the code page lacks should become '?', and the limit should count characters, not UTF-8 bytes. Separately, when the program folder is given relative to the working folder, the default database path must contain that folder only once and point at the existing file.

A TToolRecord keeps its name as the file's own bytes: one byte per character, at most 50. The UI and the post-processor work in UTF-8, though, so a name like "Fräser – 6 mm €" goes in as multi-byte sequences. It takes more of the 50 slots than it has characters, may be cut in the middle of a character, and files holding Windows-1252 names come back garbled. I want the conversion in one place, at the record: ToolNameText returns UTF-8 through platform::Windows1252ToUtf8, and SetToolNameText converts with Utf8ToWindows1252 and then cuts to kToolNameMax. Cutting after the conversion is what makes the limit count characters. Writing UTF-8 into the file would break existing databases. Converting only in the tool window would leave every other caller to repeat the work. The tool window and the post-processor's toolname output should probably switch to these functions, and the header comment on name should say it is Windows-1252.

The test needs to pin several things. "–" and "€" must map to 0x96 and 0x80 from the 0x80–0x9F range, not to Latin-1 values. A character the code page lacks, such as ✓, must become '?'. The length byte at offset 17 must be 17 for that name, and the "–" must sit at 18 + 7. The name must read back as UTF-8, with '?' where ✓ was. Sixty euro signs must end up as fifty 0x80 bytes. For the relative program folder, DefaultPath must equal JoinPath(relative, "TOOL.DB") and that file must exist. The case-blind lookup probably joins the folder a second time onto a name it has already found, and that path needs a look.